When text holds characters that code page 936 cannot represent, the tool asks whether to send it anyway with those characters turned into "?". Today that question goes through the ordinary yes/no prompt, so ledctl's --lossy option cannot agree to it alone. Running with --lossy should accept only that substitution and leave every other confirmation declined. Otherwise a script could get past questions it never meant to answer.

Both places that warn about unrepresentable characters, accepted() and the command-line checkText(), now call ui.askYesNo with the textchecks::unrepresentableProblem text. StreamOperator answers every askYesNo, and askOkCancel through it, from a single answerYes flag. So a non-interactive run can only say yes to everything or to nothing. I will give OperatorUi a separate virtual, askSubstitution, whose default falls back to askYesNo, so interactive operators behave as before without any changes. StreamOperator overrides it: it prints the question like any other message, then returns answerYes || answerSubstitution. A blanket yes still covers the substitution, and the narrower flag covers only it.

Both call sites switch to askSubstitution and keep their existing prompt texts. The --lossy handling probably still sets answerYes and needs a look, because it should set answerSubstitution instead. A test should pin down that with answerSubstitution set and answerYes clear, the substitution question returns true while askYesNo and askOkCancel still return false, and that the question text is still written to the stream.